When a historical gRPC client's end fails, the end thread only logs an error and then forgets the client, dropping whatever remains of it. Those remains may still be in gRPC's use, so freeing them is a hazard. A failed end should instead keep its leftovers, and gRPC, alive until the process exits.

Today run_end takes ownership of the Share in a unique_ptr, calls end_share inside a try, and on any exception it logs "a historical client's end failed". At the end of run_end, owned goes out of scope and the Share is destroyed. Before that, it removes its entry from s.ends and notifies s.changed. A half-finished end may leave pieces that gRPC still references, so the destructor can run while gRPC is still using them. The fix in the catch is to hand the Share to lifetime::leave_to_process_end and set s.left_started under s.mutex. That flag probably tells shutdown that gRPC itself must not be torn down either. The log line should say it is left to the exit.

I take the state() reference before the try so the catch can lock the same mutex. I take the lock in its own scope and release it before the later lock on s.mutex, to avoid a self-deadlock on the non-recursive mutex. Removing the entry from ends still has to happen on the failure path, so waiters are woken either way. Whatever reads left_started needs a look, to confirm it skips gRPC teardown. A test should force end_share to throw and check three things: the Share is not destroyed, left_started is true, and the ends entry is gone.